The source tree is formatted inconsistently. Some places hand-align trailing comments in wide columns. Others pack whole switch cases, if/else branches or small struct bodies onto one line. Switch bodies are indented differently from file to file. Because of this, running the project's formatter would churn many files, and any real change would drag unrelated whitespace noise into review. I want the whole tree brought into the formatter's canonical layout in one behaviour-neutral pass, so later edits produce clean, reviewable diffs.

In this document-tree test file, two spots stray from what the formatter produces. In PlacementsAroundAndIntoGroups, four of the five Make calls carry trailing comments ("b above a", "c at the bottom", and so on) that were hand-padded out to a far column. In ReorderKeepsTheTreeSound, the "no move at all" comment after the Reorder(g, SB_PLACE_ABOVE, g) check was pushed right, apparently to line up with the longer line above it. The formatter aligns consecutive trailing comments to the longest line of the run plus its usual two-space gap, so the first block shifts left. The lone Reorder comment gets two spaces after its statement.

I am not hand-editing just this file. The same cause appears across the tree. The C API header has aligned #define values, a multi-line placement enum the formatter collapses, and one-line struct typedefs it expands. Document code and the renderer have single-line case labels and one-line if/else that it splits, with switch bodies re-indented under case. So the right move is to run the formatter over everything with the project's style settings and accept its output, rather than tweak the configuration to preserve hand alignment. Preserving it would keep the drift alive.

Nothing semantic may change. In this test file only whitespace before comments moves. The expected vectors, the SB_OK and SB_ERR_BAD_PARAM expectations and the call arguments stay exactly as they are. For the macro and enum reflows elsewhere, I need to check that the SB_FOURCC line continuations still parse and the enum values are untouched. The existing test suite passing unchanged is the check. A formatter dry-run reporting no further edits should confirm the tree is stable.